The text-input prompt ignores the help topic in the request it is given. Callers pass a topic, but the box has no way to reach the help file: it shows only a prompt, a line edit and OK/Cancel. When a topic is given (zero or greater), the box should offer a "ヘルプ" button. Pressing it should open help for that topic through the dialogs' help handler and leave the box open, so the user can go on typing and then confirm or cancel as before.

Right now `input` builds a `QInputDialog`, sets the title, label and default text, runs it, and returns `textValue()`, or an empty string if the dialog is not accepted. `r.helpTopic` is never read. `QInputDialog` has no easy way to add an extra button, so the plain fix is to build the box myself. I'll use a `QDialog` with a `QVBoxLayout` holding a `QLabel` for the prompt, a `QLineEdit` seeded with the default text, and a `QDialogButtonBox` with Ok and Cancel. The edit gets `selectAll()` so typing replaces the default, which is probably close to what the old box did. When `helpTopic >= 0`, I add a "ヘルプ" button with HelpRole. I connect its `clicked` to call `helpHandler_(topic)` if a handler is set, and to nothing else. A HelpRole button does not emit `accepted` or `rejected`, so the box stays open. Accepted and rejected map to `accept` and `reject`, and the result comes from `edit->text()`.

The existing test casts to `QInputDialog`. It needs to cast to `QDialog` and find the `QLineEdit` child. It should install a help handler, pass a non-negative topic, find the button by its text, click it, and check that the box is still visible. It should also check that the handler got the topic and that the edited text still comes back. The cancel case, with topic -1, should still return an empty string.